The command-line tool can only report on a drawing (info) and re-save its geometry as DXF (export-dxf). It cannot produce a machining program. That means the pocket, contour and drill operations can only be run through the GUI, which makes them impossible to script or regression-test. I want the CLI to run these three operations on a drawing using the same selection rules as info. The operation's fields should come from a saved configuration (LAST by default), with per-field overrides. The tool should write the NC program through the chosen post processor, optionally save the toolpaths as DXF, and report them as JSON.

Right now main dispatches only info and export-dxf. Everything else falls through to Usage, which returns 2. Info already opens the drawing with OpenDxfFile, applies --select rules through ApplyRule, reports them with Tell, and prints regions as text or JSON. So the plumbing for loading and selecting is in place. What is missing is the rest of the main window's command flow: start-up settings and post, the operation dialog's fields, running the operation, and writing the NC output.

I'll add one Operation entry point shared by pocket, contour and drill, keyed by an OperationDialog value that ParseDialog maps from the command name. The three commands differ only in which dialog's defaults and keys apply and which Run function is called, so one function avoids three near-copies.

The flow mirrors the GUI. First InstallShippedSettings, then load Options.cfg via ReadOptions into a TTBSettings and copy the options and the rough and finish tolerances into the job. Then LoadPost, using either the named --post or the one the options name, from Posts.cfg or a --posts file. A missing post is fatal only when the user asked for it explicitly. Otherwise we silently keep the job's current post, as start-up probably does.

After opening the drawing and applying rules, an empty selection stops the run: NothingSelectedMessage goes to stderr, the exit code is 1, and JSON still gets printed if requested so scripts see a consistent shape. The fields come from DefaultConfigurationFields, then LoadConfigurationFile for the named configuration, then each --set KEY=VALUE. A key must be in ConfigurationKeys for the dialog; a missing '=' or an unknown key exits 2. That way a typo doesn't silently fall back to defaults.

ApplyOperationFields may try to save LAST. If that throws, I only warn, because failing to persist the last-used settings shouldn't abort the cut.

Output happens only when the result says Made and the status isn't CancelledStatus. WriteNcProgram gets NcCommentLines built from the drawing's bare name, for which I need a small DrawingNameOf that strips folder and extension (a leading dot isn't treated as an extension), plus the current time. It also gets the post and the machining parameters. SaveToolpathsDxf runs only when --dxf is given, and write errors exit 1. For JSON, I extend PrintRegionsJson with an optional extra suffix inserted before the closing brace. Existing callers default it to empty and keep their output byte-identical. The suffix is a toolpaths array built by ToolpathsJson plus a message. The array walks job.Toolpaths from index 1, which suggests slot 0 is probably a placeholder; I should double-check that. Each entry carries depth, link mode, approach depth, tool, the flags, the entity count, and start/end from PathStart/PathEnd. I also extend the usage text and add the needed includes, including ctime.

Other pieces still need a look. DefaultConfigurationFields, ConfigurationKeys, ApplyOperationFields, the Run functions, NcCommentLines, WriteNcProgram and SaveToolpathsDxf have to be reachable from the CLI, probably through the post and toolpath headers. The std::find_if call also needs algorithm available.

Tests should pin several things:
- exit 2 for an unknown rule, an unknown --set key, a --set missing '=', or a missing named post
- exit 1 with the nothing-selected message when nothing is selected
- no NC file written on cancel
- a successful pocket writing an NC file and JSON whose toolpath numbering starts at 1
- unchanged info JSON output.